The test scheduler can run queues that are stopped or that refuse jobs. It has no way to run a queue that asks for a user's password before it takes a job. Without one, tests cannot check how printing behaves when the scheduler asks for credentials, for example whether a prompt appears or whether the job fails cleanly. A queue in the test setup should be able to ask for Basic authentication on job submission. Every other queue should go on accepting jobs from anyone, as it does now.

Each queue description in CupsScheduler carries IsDefault, Stopped and Accepting. When the scheduler starts, each queue becomes a Printer or DefaultPrinter block in printers.conf, with its state and accepting lines and "Shared No". cupsd.conf sets DefaultAuthType None and defines a single "default" policy whose Limit All only has "Order deny,allow". Nothing lets a queue demand credentials. To add that, I'll give each queue a Password flag that defaults to false. When the flag is set, the queue's printers.conf block gets "OpPolicy password". cupsd.conf then defines a second policy named "password". Its limit on Create-Job, Print-Job, Print-URI, Validate-Job and Send-Document requires AuthType Basic and a valid user, and a Limit All keeps every other operation open. That way queries such as printer attributes and job listings still answer without a login, so the client can find the queue and learn that it needs a password only when it submits.

A per-queue policy is better than changing DefaultAuthType or the default policy, because that would touch every queue other tests depend on. Queues without the flag produce exactly the text they produce today. The password policy is always written, but a policy no queue names does nothing. A test should check two things. First, a job to a password queue is not printed unless credentials are supplied, and it does not hang. Second, queues without the flag keep printing unchanged. How the test answers the prompt, probably through a pseudo-terminal, and which local user Basic checks against, both still need a look.